Exporting colour marks writes through a scratch file with a fixed name: the target path plus ".tmp". Any file the user already has under that name is overwritten and then deleted. The export should write through a scratch name that cannot collide with existing files. A failed export must leave the earlier file intact and leave no stray files behind.

Today WriteMarkFile builds the scratch name as path + ".tmp". It opens that file with CREATE_ALWAYS, writes and flushes it, then moves it over path with MOVEFILE_REPLACE_EXISTING. A fixed name means an unrelated "marks.vrsv.tmp" sitting beside the export is silently clobbered, then removed by DeleteFileA on failure. I will let GetTempFileNameA pick a unique name in the target's folder instead. The folder has to be the same one so MoveFileExA stays a rename on the same volume; a system temp directory would not give that. I take the folder from GetFileNamePart in ShellRoutines.h and fall back to "." for a bare file name.

GetTempFileNameA with 0 actually creates the file. So a failing CreateFileA can no longer return early: it would strand an empty scratch file. I fold the handle check into ok so every failure reaches DeleteFileA. The header comment changes from "beside it" to "in its folder". The test opens an existing export without sharing so the replace fails. It then checks that Export returns false, the old contents survive, and only the two real files remain in the folder.